The canonical-code table builder sizes each primary table from the longest code, so a block with only short codes gets a narrow primary table and an empty code gets two entries. The decoder therefore has to carry a per-table bit count and mask with it on every lookup. I want every table, including the fixed-code tables, built at the caller's full primary width, so the decoder can index with a fixed mask. Empty codes should still read as invalid. Table building also runs per dynamic block, so code reversal and table setup should not cost more than needed.

Today buildTable sets the primary width to the smaller of maxLen and maxPrimaryBits. It fills the whole primary table with kInvalidEntry before it places codes. It handles numCodes == 0 by writing two invalid entries and reporting one primary bit. The fixed tables are built with literal widths of 9 and 5, which match their longest codes. reverseBits walks the code one bit at a time. All of this works, but the primary width varies from block to block. A decoder loop that wants to mask the bit buffer with a constant cannot rely on it, and it has to thread litlenBits and distanceBits through every lookup.

I will make the primary width always equal maxPrimaryBits and still report it through *primaryBits. The capacity check moves ahead of the empty case, because an empty code now also fills a full primary table of invalid entries, 1 << p of them. When the table does not fit, I return kOverSubscribed with *fits false. The shape is not known yet at that point, and the header already says capacity overflow is ruled out for every code, so this only guards against misuse.

With a width at least as large as maxLen, a short code's entry is replicated across every index whose low bits match its reversed code. A complete code therefore writes every primary slot. The up-front invalid fill is then only needed for incomplete codes, including the single one-bit code, whose gaps must decode as invalid. I keep the fill for any shape other than kComplete. The new comment claims the indexes that links take are also covered, but I should check the sub-table link code to confirm it does not read a slot before writing it when the code is complete. The fixed litlen table is complete. The fixed distance table is not, since patterns 30 and 31 are unused, so it keeps the fill and those patterns stay invalid at the wider width.

For reverseBits I use a constexpr 256-entry byte-reversal table. I reverse the low 16 bits as two bytes and shift right by 16 - numBits. This is correct as long as the code fits in 16 bits and numBits is at most 16, which kMaxCodeBits of 15 guarantees. A numBits of 0 shifts by 16 and gives 0. The other approach is to keep the loop and accept the per-symbol cost. The table is tiny and built at compile time, so I prefer it.

Other parts must change with this. The fixed tables have to be built with kLitlenPrimaryBits and kDistancePrimaryBits, and their arrays sized to match. That is what lets the fixed and dynamic paths share one mask. The header comment has to describe the new contract: a fixed width no greater than kLitlenPrimaryBits, and an empty code giving a primary table of invalid entries. The decoder side probably needs the lowBits helper moved to a shared place, and callers that relied on the old minimum of one bit or on two-entry empty tables need a look.

Tests should check the following. reverseBits matches a bit-by-bit reversal for every code of every length from 1 to 15. A dynamic code whose longest length is below the maximum produces a full-width table with correct replication. An empty code yields a full table of invalid entries. A single one-bit code leaves every other-bit index invalid. The fixed distance table marks 30 and 31 invalid at every replicated index. Whole-stream decodes of fixed, dynamic and stored blocks still produce identical output.